Several test files each carry their own copies of the same small helpers: one builds a distinguishable Solar result row, another reads every row out of a result list. The copies drift; the store test's version even differs in its date text. They should be shared. In the keeping tests, the check that a message box is wide enough for a long title is fragile. It measures against a guessed title-bar font plus a fixed margin, so it depends on the platform style. It should check only that a long title really widens the box. The help-key test does not belong among the keeping tests.

Today the keeping test file defines row(n), which returns a Solar row with n as its date and "1h2m3s" as its result, and rowsOf(list), which walks a ResultList from position 1 to rowCount. The store test has its own rows() member and a solarRow(day) with a full date string, and other tests probably want the same thing. The test support library now offers numberedRow and rowsOf, declared next to the other helpers and pulling in the ResultList header. So I drop the local copies here and rename every use of row(n) to numberedRow(n). That covers runChild, survivesAKill, deletionsUndone and undoRefusedOnAFullList. The shared numberedRow builds the same value the local row did, so the expectations in these tests keep their meaning.

wholeTitle is the real problem. It opens a message box through services().showMessage and reads the box's width from a zero-delay timer. Then it compares that width against the advance of the title in the "QMdiSubWindowTitleBar" font, made bold, plus 100. That ties the test to a guess about how the window manager draws its title bar, which font it uses and how wide its buttons are. None of that is under the program's control, and it differs between styles and platforms. There is also a quieter flaw. The QVERIFY sits inside the timer lambda. If the active modal widget is not a QMessageBox, the QVERIFY only returns from the lambda, the box is never accepted, and the test can block in showMessage.

I prefer a relative check to tuning the margin. I will measure the same box twice, once with the short title "GZK" and once with the long title, and require the long one to come out more than 150 wider. The behaviour I care about is that the box grows for its title. I don't care which absolute width a given style produces. Any fixed pixel bound against a font I pick myself keeps the same fragility. A small local lambda, widthOfBox, does the open, measure and accept, so both measurements use the same path.

Inside the timer I will accept the box only when the cast succeeds and otherwise leave width at 0. The outer test then asserts that the short-title width is above 0. That turns a missing box into a clean failure in the test body instead of an assertion lost in a callback. The 150 threshold is loose enough for the difference in length between the two titles under common fonts. It still fails if the box ignores its title and stays at the width the message alone needs. I will also update the comment above wholeTitle to say the box widens for the title.

helpAtHand checks that F1 on the main window and in both calculator forms asks for the three PDF manuals. It has little to do with keeping data, so I will remove it here together with its slot declaration. Before I do, I need to check that this coverage exists or is placed in a more fitting test elsewhere, so the F1 behaviour does not lose its only test.

Everything else in the file stays as it is: failedOpeningTold and its data, newCalculationUndone, and main. After the edit the file should build against the support header alone. The store test's expectation for the leftover key spalte25 becomes "5" instead of the old date text, because numberedRow carries only the number.